When QT_QPA_PLATFORM is set to a platform that shows no window, such as offscreen or minimal (common in CI), the crash sender still treats the run as interactive. It then waits on dialogs nobody can see. Such runs should behave like display-less ones, unless the dialogs' test autopilot is switched on.

Today this file has its own DisplayAvailable that returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. CrashReportData::BuildPayloadFiles uses it to tell the channel whether the run is interactive. DialogSession::Available carries a separate copy of the same test. Any value of QT_QPA_PLATFORM, "offscreen" included, counts as a display, so a CI host reports itself interactive and hangs. It also overrides nothing: a set DISPLAY alongside it still counts.

I am putting one DisplayAvailable in the nvse namespace, next to DialogSession, so that both callers agree. Fixing this copy alone would leave the two drifting apart. The new check reads the first platform in QT_QPA_PLATFORM, taking the text before any ';' and then before any ':'. If that platform is offscreen, minimal or minimalegl, the answer is no display whatever else is set, unless NVSE_DIALOGS_AUTOPILOT is set. If QT_QPA_PLATFORM is unset, DISPLAY or WAYLAND_DISPLAY decides as before. Here I drop the local function, include ui/dialog_session.h, and call nvse::DisplayAvailable.

A test should set DISPLAY and try "offscreen", "minimal", "offscreen:fontengine=freetype" and "minimal;xcb" in turn. It should check that the send returns and that no dialogs program starts. Then it should check that the autopilot brings the dialogs back.